Today the command line is only useful with --print-to. Card options such as --per-page, --landscape or --backs do nothing when the program opens its window, so the window cannot start with a chosen card layout. During a long export nothing shows that work is going on, and a damaged picture that decodes only in part prints silently. I want the card options to shape the card the window opens with. Options that only make sense for a PDF should be a clear usage error there. On a terminal, the export should show page progress unless --quiet is given. Each partly damaged picture should be named once on standard error.

Right now `parseArguments` does everything for the export. It builds a `QCommandLineParser` with the value and switch options, fills an `ExportRequest` through `applyOptions`, takes the positional arguments as pictures, and then insists on an output file. No other path reads these options. When the window starts with arguments, nobody interprets the card layout, and `--backs` has no meaning there. I want the window path to reuse exactly the same parsing, so the same words, values and usage errors apply both ways. I don't want a second parser that drifts from the first.

So I'll split the parsing out into `readArguments`. It fills a request and returns the names of the options that were given. `parseArguments` keeps its checks for help, version and output on top of it. A new `readWindowStart` calls `readArguments` and rejects any of page-size, resolution, print-as-dib and print-as-original with "the option --NAME applies only with --print-to". It then copies the per-page count, orientation, labels, case and cut lines into a `DeckCard` and records the word-backs flag and the files. Because the `UsageError` is caught and turned into a message plus a false return, the caller can report it however the window wants. Since values go through the parser's value options, a value like the number after `--per-page` is never mistaken for a file.

`applyWindowStart` hands the card to `startDeck` on `TFerloMainForm`. For word backs it checks the existing File > Print Word Backs action, which it finds by its object name `mnWordBacks`. That avoids adding a separate setter, and the menu item is already what the user sees and what gets remembered, as the usage text now says. If the action is missing, the lookup does nothing rather than crashing. The usage text needs the second synopsis line and a paragraph on which options apply without `--print-to`.

For progress, `PaintOptions` gets a `progress` callback that I set only when `--quiet` is absent and `isatty(fileno(stderr))` is true. Redirected output stays clean, so the existing tests that expect an empty stderr on success still hold. It writes "\rpage n of m" and flushes, which rewrites one terminal line. The closing newline has to appear even when `writeCardPdf` throws, otherwise the error message would land on the progress line. So I put it in a `qScopeGuard` that fires only if something was shown.

Damaged pictures: the decoder probably already reports a partial decode, since the main form reads `decoded.partial`. The export should print such a picture as it is and tell the user. A file may appear several times on the command line, so the `partialPicture` callback keeps a list of the names it has reported and writes "ferlo: FILE: the picture is damaged and shows only in part" once per file. This shouldn't fail the export; the code stays 0.

Tests should pin down a few things. Under a pseudo-terminal, a five-page export must show the exact sequence of "\rpage k of 5" followed by the newline, which the tty turns into "\r\n". With `--quiet` it must show nothing. A half-truncated JPEG used twice must yield a successful PDF and exactly one stderr line. The window start needs data rows covering the card options and the rejection of each export-only option. The rewrapped `switchOptions` layout and the `DeckCard` alignment are only formatting.